When a file is opened with an empty quantity name or bad header coefficients, the user has to type in repairs. Today the document then behaves as if nothing changed, so those typed values are silently lost on close. An image whose header needed the user should count as changed, and ask to be saved, until it is written. An image whose header was already valid should stay unchanged on open.

Today CheckHeader returns void. It asks for a missing quantity name through the image name dialog, falling back to "Height" when the answer is empty. If the coefficients are invalid, it shows "Please check file Header parameter" and runs the coefficient dialog. LoadImage calls it and throws away whether any of that happened. As a result an image whose header the user just completed enters the image list with no changed mark. The fix is for CheckHeader to return true whenever it had to involve the user: a missing quantity, bad coefficients, or both. It returns false only on the early exit where everything was valid. LoadImage keeps that result in m_bHeaderRepaired, resetting it first so that a refused or unreadable file does not carry over an earlier value. AppendImage then seeds the new entry's per-image modified state from it.

I tie the mark to the image entry rather than setting the document-wide flag. That keeps it consistent with the per-image marks that saves clear one at a time, and a later valid image added to the same document must not inherit it. In the tests I want several things pinned down. CheckHeader should return false for a good header, true after the quantity is cleared, and true again when m_fKx is zero. After opening a repaired header, ModifiedImages should contain exactly the current image. Adding a clean second image should leave that count at one.